In the automation layer, OPCItems.SetActive and OPCItems.SetDataTypes work through the handles one item at a time. Each item makes its own round trip to the server, so changing many items means many calls. A handle listed twice is also sent twice. I want each of these members to send all the items it names to the server in one call, and to send an item given more than once only once. It must still return an Errors array with one entry per element. A handle that names no item gets OPCInvalidHandle, and only that element fails.

Today SetActive and SetDataTypes read the handle array, call FGroup->Live(), and then loop over every element. For each one they look up the item state by server handle and call SetIsActive or SetRequestDatatype on that single item. They catch Exception as E_FAIL and take the item's LastError if that is a failure. An item that is named several times gets several server calls, and N items cost N server round trips. SyncRead in the group already avoids this. It builds a de-duplicated TToviItemList from the handles using the ListedBy/NextListing stamp, and it makes one G.SyncRead call whose per-item results land in the items.

I'll move that list-building out of SyncRead into a THandleList struct that sits next to the item-state table in the shared header. THandleList keeps Found, one record or null per element, and List, each item once. It also gets ClearErrors, which resets each listed item's LastError to S_OK before the call, so the call's own results land there. And it gets Errors(NumItems), which builds the per-element array: the item's LastError, or OPCInvalidHandle when there is no record. OPCInvalidHandle moves into that header so both source files stop defining their own copy. SetActive then becomes: build the list, clear errors, call G.OPCItems()->OPCActiveItems(L.List, active) if the list is not empty, and return L.Errors. SetDataTypes first writes each found item's FRequestDatatype and FRequesttype (the type masked with 0x7F), then calls OPCSetDatatypes once. I could keep the loop and simply skip duplicates, but that still costs one round trip per item. The library's list calls are what make this a single request.

Edge cases. When a handle is given twice with different types, the loop over Found writes each element in order, so the later element wins. That is a reasonable "last one given" rule, and it matches what the write path's Want does. Duplicated elements get the same item's LastError in both positions, which is what the caller should see. If every handle is invalid, the list is empty. I skip the server call and every element reports OPCInvalidHandle. The old per-item try/catch goes away. An exception from the bulk call now passes through Call and fails the whole member. That is probably right for a transport failure, but I should check what OPCActiveItems raises when only some items are rejected. The Errors contract also now depends on the library putting each item's result into LastError.

Because the member now runs more server and library code, and client handlers could run during it, I take a TComPtr<IUnknown> hold on this for the duration. That keeps the object alive even if a handler releases the last reference.

A test should open a read-write item and a read-only item and pass handles {Rw, Ro, bogus, Rw}. It should check that exactly one matching server call is made (IOPCItemMgt::SetActiveState or IOPCItemMgt::SetDatatypes), and that the errors are {0, 0, OPCInvalidHandle, 0}. That pins the de-duplication, the single call, and the failure staying on the bad element alone. SyncWrite can go through the same table.